The connection thread pool guards its job queue, live and idle counts, and shutdown flag with a plain std::mutex and condition variables. It documents that protection only in a comment. The compiler's thread-safety analysis therefore cannot catch a field touched without the lock. The pool should be brought under the project's annotated locking, like the other queue and signal classes, so that such mistakes fail the build.

Today ConnectionThreads holds a std::mutex mu_ and two std::condition_variables, wake_ and ended_. A single "Guarded by mu_" comment covers jobs_, live_, idle_ and shutdown_. Clang's analysis ignores that comment. I'm switching the members to the project's Mutex and CondVar, marking each field GUARDED_BY(mu_), and marking enqueue, shutdown and work EXCLUDES(mu_) so that callers cannot already hold the lock. The same move is happening in BoundedQueue, OnceSignal and HttpService, and this header should match them.

The implementation file has to change with it. CondVar has no predicate overloads. I picked that on purpose, so that the condition is read in the caller, where the analysis can see the guarded fields. So shutdown becomes a loop on live_ != 0, and work's 30-second idle wait becomes a waitUntil loop against a fixed deadline. The subtle part is keeping `woken`'s meaning. A timeout that races with a new job or with shutdown must still count as woken, otherwise a thread could exit early. work also takes the lock and drops it by hand around fn(), and it must notify ended_ before it unlocks, as the existing comment demands. Tests should pin three things: shutdown waits until every worker has gone, idle threads above keep_ retire after the timeout, and queued jobs still run during shutdown.